When an earlier version kept tax days beside every part without saying whose they were, and the record's days have changed since, the tax register misreads them unless all three parts hold the same days. For example, with 10, 20 and 20 kept on a 20-day record that is later set to 30, the two 20s are taken as the parts' own days. After synchronisation the tax save then stores those parts for 20 days instead of the record's 30. The register should treat days that stand beside two or more parts as the record's days of that time, changed since, and keep days standing alone as the part's own. Days whose owner is stated must keep their meaning.

Today `taxMonths` checks whether the days kept beside each part are all equal to part one's and not null. Only when every part holds the same value (`sameBesideEach`) does it treat them as the record's days of then. Otherwise a part whose days differ from the record's current days counts as the part's own. This covers a record where no part had days of its own. It breaks as soon as one part had its own days when the earlier version saved. That version wrote the record's days beside each part that was not on days of its own, so the values were never all equal. Once the record's days change, say through the Days Controller followed by the scales' synchronisation, the leftover 20s no longer match the record's 30. They then read as own days and are saved as 20.

The rule I want applies only when all three parts hold days and none of them equals the record's current days. In that case, any value that stands beside two or more parts is the record's days of then, and a value standing alone is the part's own. If any part equals the record's days now, the record is treated as unchanged, and the existing "not the record's, so own" reading still works. I could look for a majority value or compare against part one as the old code does. Either of those would pick one arbitrary part as the anchor. Marking every part whose value is shared by another part is symmetric and needs no anchor.

This reading has one ambiguous case. Two parts on equal days of their own plus a third on the record's old days, such as 10, 10 and 20 on 20, comes out the other way round: the 10s are taken as the record's days and the 20 as own. The stored data cannot tell these layouts apart. The flagged form, which says whose the days are, is the real answer, and the flag still takes precedence because the fallback only runs when the flag column is null. The header comment on `taxMonths` needs updating to describe this rule.

For the test, `kept` now describes only how the days were stored: "alone", "beside each", or "flagged", where "flagged" means this version's own saving. For "flagged" the test must skip the UPDATE that clears the own-days columns. A new `elsewhere` column says what happens afterwards. "controller" runs `Maintenance::daysController`. "synchronised" runs the controller and then `g.synchronise()`, asserting the "Updated Successfully" prompt and clearing it. The old "controller" row becomes "beside each" combined with "controller".

The rows should pin down several cases. Equal 20s still move to 30. Alone-kept own days survive synchronisation, with the cleared parts reading the record's days. The mixed cases 10/20/20, 20/15/20 and 10/15/20 each resolve correctly. The reversed 10/10/20 case is recorded, so any change to it is noticed. A part already at 30 makes the record count as unchanged. Flagged days keep their owners, including 10/10/20, which there saves 10, 10 and 30.

Some of the shown and own values in these rows are inferences, such as Anil's third part reading 30 when it is kept alone without days. Those still need a check against the fixture. The existing upgrade-idempotence check (`RunLoginUpgrade` leaving `wholeRegister` unchanged) should keep running after synchronisation too.